Printing ordinary text through the curses console is far slower than it should be, and long runs of output crawl. Each character written on the fast path seems to cost a terminfo lookup, a flush of stdout, and a full curses refresh, silent or real, even when curses has nothing new to send. I want plain characters to reach the terminal at close to raw speed. What the terminal shows must not change: no lost updates, no misplaced cursor, and correct wrapping behaviour. This matters because programs that print a lot are unusable as things stand.

Today, `IQX_PUTCHAR` on the fast path writes the byte raw and then calls `Refresh`. `Refresh` always runs `CatchUp`, which does a silent refresh whenever `curses_behind` is set. It also flushes stdout, may resync curses' belief about the cursor, and calls `wrefresh`. Before each raw byte, `Settle` calls `CatchUp` and, if anything is pending, `Refresh`. `WriteRawByte` also flushes stdout after every byte, even the leading bytes of a multi-byte character. On top of that, callers ask `TermWrapsAtOnce` for every character, and it queries `am` and `xenl` from terminfo each time. So the per-character cost is a silent refresh, a real refresh, several flushes and two terminfo lookups. That overhead is the slowness.

Most of that work is unnecessary. The terminal already shows fast-path characters, so curses' own picture can lag behind for as long as nobody changes stdscr in a way the terminal does not show. I plan to drop the `CatchUp` from `Settle`, so that the lagging characters pile up and get caught up in one silent refresh later. `Refresh` gets an early return when nothing is pending, no unshown change sits in stdscr, and stdscr's cursor already equals `term_y`/`term_x`. In that case curses would send nothing, so I skip the call. It still needs a `fflush(stdout)` first, because stdio output must not be held back. Moving the cursor alone still forces a real refresh, since the position check fails.

The danger in letting curses lag is this. A silent refresh sends its output to `/dev/null` and then marks curscr as matching stdscr. If stdscr had a real change at that moment, for example a `wclear` or a curses-path `waddch`, the silent refresh would swallow it and the terminal would never see it. The fix is to catch up first and only then make the change, and to record that the change exists. I'll add `BeginChange`, which calls `CatchUp` and sets `content_changed`. `Settle` and `Refresh` then treat `content_changed` like `curses_pending`. Every place that currently calls `CatchUp` before touching stdscr has to switch to it: `ClearTerminal` here, and in other files `S_redisplay`, `P0_d_clear`, `SpacesToRowEnd`, `RepaintRegion`, `ShowStoredByte` and the curses branch of `IQX_PUTCHAR`. `SpacesToRowEnd` can use `wclrtoeol` rather than a loop of spaces. It leaves the same cells blank and does less work. `Refresh` clears both flags once `wrefresh` has run.

For the wrap flag, I'll cache the result in `wrap_term` and set it to -1 to mean unread. The entry cannot change while curses runs, but the terminal may be different after a suspend. So `ModelResumed` resets the cache, and the flag is read again once each time curses is entered.

For the flush in `WriteRawByte`, I'll flush only when `complete` is set. The first bytes of a multi-byte character show nothing alone, so holding them in the buffer costs nothing. The cursor bookkeeping already waits for completion.

Tests should pin down that a long run of fast-path characters yields the same terminal bytes as before with no `wrefresh` per character. A clear or redraw issued right after fast-path text must still reach the terminal. A pure cursor move must still be sent. Wrapping on the last column must behave correctly after a resume that switches to a terminal with different `am`/`xenl`. Multi-byte characters must appear whole.